When a save has to copy new content into a file that has several names, and the copy fails part-way (a disk that fills, or one that starts failing at some offset), the file is left half overwritten and its old content is lost. Only the new content survives, in a kept file. A failed save should lose nothing: the new content stays whole in a file of its own, and the old content is either back in the file under all its names or, if the disk refuses even that, whole in a named copy beside it. The tests should also cover a disk that fails at an offset, not only a size limit.

The current test, AFailedCopyIntoAFileWithSeveralNamesKeepsTheNewContent, forks a child and sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The child runs FileSaveFinish on a file linked as A.CFG and B.CFG, with 100 bytes of old content and 100000 bytes of new. The child sends back the error and save.temp through a pipe, and the parent reads them into a fixed buffer. The test accepts two outcomes. In one, A.CFG still holds the old bytes, nothing is kept, and there are two entries. In the other, the new content sits in a ".zvknew." file. In that second outcome it never checks what A.CFG holds, and that is the gap: a copy that breaks part-way leaves the file overwritten with no way back.

The library is getting a matching change. Before it touches the file, it reserves room and copies the old content into a ".zvkold." file beside it. If the copy fails, it puts the old content back, and save->old names the copy only when that put-back fails too. So the test has to check three things in every failure: the error, the kept new content, and where the old content ended up. It should also accept only the outcome where the new content is kept. Whether the reservation under a size limit still lets the copy begin and reach the kept path needs checking against the library side.

A file size limit alone can never reach the branch where the put-back fails. Writing the old content back stays inside the old length, so it succeeds under the limit. To reach that branch I use the shared fault fixture FailPositionedWritesFrom, which E2eRun now also accepts as failWritesFrom. It makes positioned writes fail with EIO from a given offset. With a failing offset of 65536, old content of 3000 bytes can be put back, but 90000 bytes cannot. The copy of the old content is written through a writer that ignores the offset, probably with plain write rather than pwrite, so it should not hit the fault. The new content grows to 200000 bytes so the copy runs past both 4096 and 65536. The old content becomes numbered text lines, so that a put-back at the wrong offset shows up instead of matching a run of repeated 'o's.

I move the fork into a helper, FinishUnderFault, which returns a small struct holding the error, the kept path and the old path. The child now answers with three lines separated by newlines, since there are now two paths. The parent reads the pipe in a loop into a string, because a fixed buffer sized for one path no longer fits two. Assertions cannot run inside the child. If setting up the fault fails, the child exits with 3, sends nothing, and the error stays -1, which makes the parent's expectation fail visibly. The child also closes its read end.

The test becomes ACopyIntoTheFileThatFailsKeepsBothContents, with three cases: a file size limit (EFBIG, put back), a disk failing past the old content (EIO, put back), and a disk failing within it (EIO, not put back). When the old content is put back, A.CFG holds it, save->old is empty, and there are three entries. When it is not, ".zvkold." names a file holding the old content, and there are four entries. In every case B.CFG must read the same as A.CFG, which shows the names still lead to one file.

I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print 200000 bytes, and each message carries the case name. The test file now includes the fault header.